When a file operation fails partway through a batch, or a single action such as reading the track length or showing a file in the editor fails, the exception escapes to the application's catch-all. The user then gets a generic box, and the rest of the batch is lost. Each operation should handle its own failures and report them to the user in a way that fits that operation.

Right now the header says exceptions escape handlers and slots, and TApplication::notify catches them. It shows e.what() for std::exception and "Unknown error." for anything else. That is the only boundary. A batch over the selected files stops at the first failing file, and a single action's failure only reaches the box because notify happens to catch it. I want the batch walk to move into the batch runner, which catches each file's failure and reports them once the batch is over. Single actions also need their own boundary, so I'm adding CatchToErrorBox(parent, work) next to InstallTagErrorBox. It runs the work, shows whatever it throws in the error box over parent, and returns false. It needs <functional>.

Both notify and the helper should turn the current exception into a message the same way. I'll have both call CurrentFailureMessage from the batch runner instead of keeping two catch arms. Callers that need wrapping include aGetTrackLength and the editor fill on selection. The header comment must say that notify is now a last resort. A test should check that the runner counts done and skipped files and stops after Cancel.